The log page cannot be built or tested on its own. It reaches into the whole application object for its projects, message boxes and AI settings, and it borrows a client from the AI page. It also reads the system date directly, so the default log date and the AI time parsing depend on the real calendar. I want the log page to depend only on the shared project state, the message boxes, a date source and a chat transport. Then it can be constructed in a test with a fixed date and a fake AI backend, and it stays consistent with the other pages that are being reworked the same way.

Right now LogPage holds a ProjectApp& and pulls everything through it. It uses app_.projects() for the picker, app_.message_boxes() for dialogs, app_.refresh_projects() for the refresh button, and app_.ai_page()->client_from_fields() to get a DeepSeekClient. It also keeps its own log_services_ list, which _load_log_services fills by calling service_configs_for_mdm_version on the selected project, and it sets the version caption text itself. The default date and the "today" it passes to parse_log_time both come from QDate::currentDate(). So a test needs the full app, the AI page and the real clock.

The other pages are moving to a Workspace that owns projects, per-kind service lists and the AI fields. They also share a ProjectBar widget that handles the picker, the version caption and refreshing. LogPage should follow the same pattern. Its constructor should take a Workspace, MessageBoxes, a const Clock and a ChatTransport and pass the first two to the Page base. I replace the project_bar call with a ProjectBar for Workspace::Services::logs. Its load callback only needs to pick the first service, or -1 when the combo is empty. The service list itself comes from workspace_.services(Workspace::Services::logs), so log_services_ and _load_log_services go away, along with the caption constant, the mdm_version include and _selected_log_project. I connect Workspace::servicesChanged and re-render only when the logs kind changed. _render_log_service_options then builds its labels from the workspace list, keeps the previous choice if its label still exists, and otherwise falls back to the first item. _selected_log_service also looks things up in the workspace list.

For AI, I drop the dependency on AIPage. The AI page now publishes its field values to the workspace through set_ai_fields. The log page can then call request_settings(workspace_.ai_fields()) and build a DeepSeekClient with the injected transport. That is why the constructor takes a ChatTransport and not a client. A test can hand in a fake transport and check what is sent without any AI page existing.

The old validation step built a throwaway command against "/tmp" only to trigger CommandArgumentError. validate_log_query states that intent directly, and it should still throw the same error type. The existing UserError catch then covers both it and AIError. build_log_extract_command now also receives clock_.today(), so whatever date logic it applies uses the injected date, not the system one. The default date in build_time_fields uses clock_.today() as well.

Dialogs now go to owner() rather than &app_, through message_boxes_. eventFilter should defer to Page::eventFilter. For callers that used to read the picker and caption fields, I add picker() and version_caption() accessors that forward to the bar. _refresh_log_projects now just calls bar_->refresh(). The header, wherever LogPage is constructed, and the command_output copy call need matching updates.

Tests should pin down several things. A fixed Clock sets the date field and the date sent to parse_log_time. Loading a project selects the first service, or none if the list is empty. A servicesChanged signal for another kind leaves the combo untouched. Re-rendering keeps the chosen service when its label survives. An AI reply with a bad time shows the "AI解析失败" error and leaves the fields unchanged. Generating a command with no service selected shows "请选择服务".